Freezing a block device is wired to the built-in simulated file system instead of going through the super block's operations as the kernel does. A module that registers its own file system never has its freeze or unfreeze operation called. A failing unfreeze cannot keep the device frozen. Unmount refusal, raw device access and mounting are likewise tied to the simulated disks and file system. Freeze and thaw should follow each kernel version's super block operations, and the simulated disks and file system should use the same generic interfaces as any other file system.

Right now freeze_super_of calls straight into the simulated file system. fs_freeze_writes sets s_frozen, drains and writes back. fs_take_freeze_failure supplies a test-injected error. capture_on_freeze runs on the epoch from fs_mark_frozen. thaw_bdev calls fs_thaw_writes. The private header exports all of those helpers, along with sim_fs_create and sim_fs_shutdown, fs_pin and fs_unpin, and simdisk_raw_io. So the core freeze path only works for the rig's file system and bypasses s_op entirely. I want freeze.cpp to own only the s_frozen transitions and the wakeup on s_wait_unfrozen, and to call whatever the super block provides for the rest.

From 2.6.29 that means freeze_fs, whose error turns into the error pointer, and unfreeze_fs. Before that it means write_super_lockfs and unlockfs, which return nothing. Going through s_op rather than keeping a generic hook into sim_fs lets a module's file system see the real sequence. The rig's draining, write-back, failure injection and probably the capture then move behind its own freeze operation, in a separate rig header. I also leave out a sync before the freeze call, since the file system's own freeze drains what it holds.

Edge cases. When freeze_fs fails, the held writers must be released: s_frozen goes back to unfrozen and s_wait_unfrozen is woken before drop_super. When unfreeze_fs fails on the last thaw, the file system says it is still frozen. So I restore bd_fsfreeze_count, leave the writers waiting, unlock and return the error without dropping the reference. The thaw path also needs a NULL check on each op.

Other pieces must become generic too. The workload pin moves off sim_fs onto the super block as sb_pin/sb_unpin. Unmount then returns -EBUSY for any pinned mount, and pinning happens only under s_umount, so it cannot race an unmount. Raw access becomes bdev_backing_io through the disk's backing_io, returning -ENODEV when the disk has none. do_mount_dev mounts a registered type by name. The workload code and the moved file system files switch to rig.h. Whatever still calls simdisk_raw_io or sim_fs_shutdown needs checking.

Tests should cover these cases:
- A failing freeze_fs yields an error pointer and lets blocked writers proceed.
- A failing unfreeze_fs keeps writes held, keeps the freeze count, and lets a later thaw succeed.
- The pre-2.6.29 ops run on those versions.
- A running workload makes unmount return -EBUSY until it stops.
- Backing I/O on a disk without backing_io returns -ENODEV.